Taking the writer lock on a device node fails when that node is a symbolic link under /dev. Device managers and sandboxes can present a node as such a link, and the card then cannot be locked or used. Links under /dev should be accepted, while links elsewhere are still refused.

Today openLockNode opens the path with O_NOFOLLOW along with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any symbolic link is therefore refused, and the caller gets "cannot take the writer lock on …". The intent was to stop a lock from being taken through a link someone planted. Inside /dev, though, links are made by the system itself. udev-style managers and sandboxes such as umockdev testbeds may expose a hidraw node as one. Refusing those leaves a real, present card unusable. That matters most after a reset, when the card comes back with new nodes.

I won't drop O_NOFOLLOW everywhere. Instead I only leave it off when the path starts with "/dev/" and contains no "/..", so a path like /dev/../tmp/x cannot escape. Everything else keeps O_NOFOLLOW. The other open flags stay as they are, and so do the FIFO and controlling-terminal guards. The comment above the function needs to say why /dev links are followed. A test should lock a /dev node that is a link and check that a link outside /dev is still refused. The reset and late-hidraw tests probably exercise the first case.